Today a record sink's `output_kept` query only answers yes or no: did the file just ended leave an output behind? The code driving the sinks probably needs to learn more than that about a kept output once a file ends. It may, for example, want to finish the output's handling itself rather than have each stream do it at close. The query should be able to hand that information back when the caller asks for it. Callers that only want the yes/no answer must keep working without supplying anything. The existing sink tests must keep checking the same outcomes.

Right now every sink's ops table has `output_kept(sink)`, which returns a boolean for the last file. The trace-writer tests call it right after `end_file` in many cases. They check that it is true exactly when an expected output exists in the whole-file cases. They check that it is false after a failed start, after an in-memory filesystem loses the output directory mid-write, and when a second `new_file` would overwrite a trace kept earlier in the same run. In the replace case they check that it matches the `end_file` result. The base table refuses everything, and `output_kept` on it returns false.

The query is too narrow. The output stream used to be a "synced" file whose close reported whether every byte reached the disk. It is becoming a plain output file whose close reports only whether every write succeeded. That probably means the work of making a kept output durable, or otherwise acting on it, moves out of the stream and up to whoever drives the sinks. The driver can't do that from a boolean. The natural place to hand back what was kept is the same call that says whether anything was kept. That keeps the two answers consistent.

A separate ops entry is the obvious alternative. I don't want one. Two entries could disagree, and every sink would have to implement both. Adding a second argument to `output_kept` keeps one entry point. I'll make that argument optional: a null pointer means "just tell me yes or no". Every existing test passes `nullptr`, and all of them must keep passing with unchanged expectations. That pins the null case as fully supported, both on the trace writer and on the base table, which must still refuse and must not touch the argument.

For edge cases, when nothing was kept, the sink should leave the argument alone or clearly empty it, and it must still return false. I need to check that a failed start, a cut output and a refused overwrite all report false with the argument given, not just with null. The replace case, where the trace replaces a symlink or another file with its name, must still report the same value as `end_file`.

Beyond this file, I still need to look at every sink implementation, the base ops table, the header declaring the ops, and every caller of `output_kept`. The callers probably need to supply a real argument where they want the extra information. These test updates only adjust call sites for null. A further test should pin down what the argument receives for a kept output and that it stays untouched for an output that wasn't kept.